When a user edits a device parameter, the value-changed notification fires as soon as the edit is taken over, before the value is written to the device. If the write is refused or fails, a change is reported that never happened. The notification should only come once the device actually has the value.

Right now UpdateToNew invokes FOnValueChanged straight away with the new value and GetDataValue() as the old one. It then sets the display value on FModbusItem and clears FValueChanged and FHasNewValue. GetChangedValues calls UpdateToNew for each changed item while it gathers the registers to write. So the notification runs ahead of the write, and nothing holds it back when the write does not go through.

I plan to keep the capture in UpdateToNew. It will store the new and old values and mark a note as pending instead of invoking. A separate ValueWritten(bool) will then either raise the note or drop it. I want to capture the old value at this point, because GetDataValue may be different by the time the write finishes. I will also clear the pending flag before invoking, so a second ValueWritten call is a no-op.

On the device side, GetChangedValues will return whether any item changed, and a ValuesWritten will fan the outcome out to every item. The write path still needs a look so it calls ValuesWritten on every path, including refusal and error. Otherwise a pending note would either stick around or fire late.

Tests should pin down three cases: no notification before ValueWritten, exactly one notification with the right new and old values on success, and none on failure.